Code that drives the game's controls by index refers to them with bare numbers, like CDp[4] for the 999-body sun nova preset. The reader has to guess what each number means, and if the array layout ever moves, the code silently clicks the wrong control. Please make these references readable and tied to what they mean.

This benchmark's run() clicks the preset buttons by raw index in two places: once for the preset world it compares and once for the whole-game timing loop. Both use CDp[4], the sun nova preset, and then Command2. Elsewhere the same preset is described only in a trailing comment saying "999 bodies". The 4 carries no meaning on its own. Named constants for the presets, plus names for the TXg fields and the border options, put that meaning in one place next to where the controls are built. I would rather do that than repeat comments at each call site.

Here I only swap CDp[4] for kPresetSunNova. The value stays the same, so the click and its timing stay the same too. I still need to check that this file's namespace can see the constant without qualification, and that kPresetSunNova really is index 4. A test should pin that the named presets and fields keep their old indices.